When the far end drops a call right after CONNECT, the modem's "NO CARRIER" can arrive in pieces spaced further apart than the drain's quiet time, as some USB adapters or converters deliver it. The dial then publishes the call anyway, and the owner's bytes reach a modem back in command mode. Such a dial should end as "NO CARRIER". A line that fails during the settle should end the dial without a result.

Today TModemConnect::Connect calls DrainSettledCall, which only returns whether DrainCall saw a whole call-end message. DrainCall stops at the first receipt that is not Deliverable. Quiet is one such receipt, even while the start of a call-end message is held. A "NO C" followed, after a pause longer than the quiet time, by "ARRIER" therefore counts as a quiet call, and the connection gets published. A line error also just breaks the loop with callEnded false, so Connect goes on to publish a call on a failed line.

I want the drain to report how it ended as Quiet, CallEnded or LineFailed, and to take a stop test. For the settled-call case it should keep reading through a quiet while MessageStartHeld(), bounded by kPurgeLimitMs. I'm not lengthening the quiet time for everyone: Purge keeps its behaviour by passing IsStopped and false, and only the pre-publication drain settles a held start. In Connect, a break-off before or during the drain counts as Quiet. The flow then falls through to the existing path, where PublishConnection, given the same brokenOff predicate, decides whether the call is hung up. CallEnded stores kPortNoCarrier. LineFailed stores kPortNoDialResult with nothing hung up. Tests should pin down a split "NO CARRIER" during the drain yielding kPortNoCarrier with no escapes, on both serial and TCP attachments. A line failure during the drain should probably get a test too.